The session-log benchmark no longer matches how the call log records a finished call. It writes the totals, the record and the description as separate steps, ignores whether the writes succeed, and so measures a path the product does not take. It should time the real single-change recording and stop loudly on any failed write.

In the benchmark's RecordOneSession loop, WriteLogTotals, WriteSessionRecord and then WriteSessionDescription run one after another, each as its own write. The LogHive setup fills the hive the same way and checks only the transaction's commit. RecordWholeSession now carries the description inside its single change and returns a StoreValue, and WriteSessionDescription now returns a StoreResult. The benchmark therefore times three separate writes that no longer match the product, and it throws away two results that can now report failure.

I am changing the loop to build a SessionRecord with its description set and pass it to RecordWholeSession, aborting when .result is not ok. That way a busy, read-only or full store cannot hide behind fast numbers. I am keeping the per-record description write in the seeding loop, because it runs inside Hive::Transaction, but I now abort when it fails. There is nothing to assert beyond those aborts. A description on a missing record counts as success, so seeding cannot trip on that case.